The end-of-run policy (traceback table, signal statuses, the hooks before a report and at the end) is declared in the start-and-end header. That header is the top of the layer, so lower parts such as the reports cannot see the policy without depending on the top. The policy should live where the lower parts can reach it, without changing how a run behaves.

Today the header declares EndPolicy and setEndPolicy next to the start-up settings, the console-event hook, stopping and the block allocation. The reports and the console-event path are what actually read traceback, signalStatuses, beforeReport and atEnd. If they include this header to get those fields, they depend upward on the piece that is meant to sit on top of them. So I move the struct and setEndPolicy, with their comments unchanged, into their own header, textio/end_policy.h. This header then includes that one. Everything that set or read the policy through this header keeps compiling and behaves as before.

I could forward-declare EndPolicy lower down instead. But the reports need its fields, so they need the full type. A small dedicated header is the clean cut. The rule that setEndPolicy is called once, before initRunTime, moves with it. I still need to check that the reports and the end code include end_policy.h directly rather than this header, and that no type is now defined twice. I also need to update the build lists if headers are listed there. The behaviour is unchanged, so the existing tests should pass as they are. A check that end_policy.h compiles when included on its own would pin the split down.